The micro screens build named buttons and checkboxes in several places, each with its own slightly different code. There is a file-local helper in the display code, inline new-plus-setObjectName pairs in the table and setup UIs, and a mix of QStringLiteral and QLatin1String. This repetition should be collapsed into one consistent way of creating named controls, so that object names, which help contexts and lookups rely on, are set the same way everywhere.

Today TMicroForm::BuildTableUi creates CalAdmin and BitBtn50 by calling new QPushButton with a caption and then setObjectName on a separate line. BuildSetupUi does the same for the field checkboxes. The display builder has its own ShowButton helper that takes a parent. Every copy can drift on string conversion or forget the name, and names matter here: FieldChecks is keyed by objectName(), and buttons carry a helpContext property. I'll use shared MicroNamedButton and MicroNamedCheck factories declared in mvc_log.h. I'll include that header in both the table and setup sources, and delete the local ShowButton in the display file so there is a single helper rather than yet another one.

Dropping the parent argument is fine because each widget is added to a layout right away, and that reparents it. The ComError button in the display code is the exception: it is hidden straight after creation. I still need to confirm it gets added to a layout later, or it will sit unparented. A test should check that CalAdmin, BitBtn50, ComError, Button17, the project buttons and every setup checkbox keep the same objectName and caption as before. It should also check that FieldChecks is still populated under the field names.